The question bank has no 综合分析选择题 (comprehensive analysis) chapter yet. Users see only three chapters under the first pharmacy group and two under the other subject, so that whole question type cannot be practised. Both subjects should list such a chapter, numbered after the existing ones.

The tests pin the chapter list through kFirstGroupChapters, which holds the first group's rows in a "第N章|title|count" format: 第1章 with 15 questions, 第2章 with 7, 第3章 with 8. The other subject's chapter list currently yields exactly 2 rows, and its first row starts with 第1章|生物药剂学与药物动力学（最佳选择题）|9. The comprehensive analysis question type is simply absent from the bank data. So the fix belongs in the bank data or the loader, probably elsewhere, and the tests here only need to follow it. I would not loosen the tests to allow any number of chapters.

For the first group, kFirstGroupChapters gains a fourth row: 第4章|药物剂型与药物制剂（综合分析选择题）|5. The count of 5 has to match the data exactly. For the other subject, clickingTheFunctionOnScreenAgainChangesNothing should expect 3 rows instead of 2, and its first row must stay unchanged, which confirms the new chapter is not inserted before it. I still need to check how the other subject's new chapter is titled and counted, since its third row is not asserted yet.